Many tests catch what the game prints by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are internal, undocumented calls that can change or disappear in any googletest release. Each suite, including the best-times tests, should catch printed warnings through one shared helper the project owns, so the tests depend on a single place.

The best-times tests start capturing before load() or before the file-size limit goes down. They read the text back after save(). Then they check it: for the unwritable folder, that exactly one warning line came out, and for the cut-short save, the output text. The mesh, animation, data-directory, scene, texture and sound tests use the same pair of internal googletest calls. Spreading that internal API across every suite is the problem. I'll route them all through a project header, PrintedOutput.h, with capturePrinted() and takePrinted(). Then the mechanism can change in one place.

In this file only the four call sites change. The ordering around setrlimit and the SIGXFSZ handler stays as it is: capture starts before the limit is lowered, and output is taken after the limit is restored. That way, writing out the captured text is probably not cut short by the file-size limit. This file may also need the include, which I still need to check. No test needs new assertions. The existing expectations on the warning's line count and on the captured output should pass unchanged, which shows the helper captures what the old calls did.